Two test files each carry their own private helper for running the built `bordro` command and capturing its exit code and output. The copies have drifted apart in timeout and password handling. Tests that drive the executable should share one helper so they behave the same.

In this test file, `runBordro` and its `Outcome` struct sit in an anonymous namespace. This copy removes any inherited `BORDRO_TEVRA_PASSWORD`, sets it only when the argument is non-null (default "sifre"), points stdin at the null device, and waits 120000 ms. Another test file has its own version. It always inserts "sifre", takes no password argument, and waits 180000 ms. Any fix to one copy has to be repeated in the other by hand.

I'll move `Outcome` and `runBordro` into the shared testing helpers, in `bordro::testing` next to `bordroExecutable()`. The password parameter defaults to "sifre", and a null string means the variable is not set at all, so tests that need no password still work. I'll keep the longer 180000 ms wait, since the slower callers need it. Both local copies then go away. This file already has `using namespace bordro::testing`, so its call sites, including any that pass a null password, should compile unchanged. That still needs a check.